In the report heading, the numeric values "Cantidad teórica a producir" (picture n7.3) and "Peso específico" (picture n7.4) print flush left in their 800-wide fields, as the text values do. Numbers should be right-aligned in their fields so digits and decimal points line up and read like figures. Text values such as the remarks and component "B" should stay left-aligned.

Today `LayoutBuilder::headingRow` draws the prompt with `text` in the space before `kValueX`, then calls `value` for the field at `kValueX` with the given width. It never passes an alignment to `value`, so every heading value gets whatever default `value` uses. The numbers show up at the left, so that default is probably left. That suits strings but not the quantity and specific-weight fields. The n pictures only say how many digits and decimals to print. They do not set where the number sits in its field.

I'll add an alignment parameter to `headingRow` that defaults to `TextAlignment::Left` and pass it through to `value`. Existing callers keep their current behaviour, and only the two numeric rows ask for `TextAlignment::Right`. Another way would be to work out the alignment from the picture prefix. But `headingRow` only ever passes the picture through, so choosing the alignment there would quietly add a rule the code doesn't follow anywhere else. Before relying on this, I still need to confirm that `value` accepts a `TextAlignment` argument and that the `TextAlignment::Left` value exists. A test should check that the quantity and specific-weight fields come out right-aligned and that the remarks and component "B" fields stay left-aligned.